When the user clicks to open the folder that holds the upward-report exports, the app hands the folder to the system file manager and assumes it works. On machines with no file manager, or where the opener exits with failure or cannot start, nothing visible happens and the user cannot tell where their export files are. When opening the folder fails, the user should get a warning that gives the folder's full path in native separators. A successful open should stay silent.

Today TForm22::Button1Click just calls openFolder with upwardReportFolder() and ignores the outcome. If the launched opener fails, the user gets nothing. The launch is asynchronous, probably through a QProcess, so failure is only known after the click handler has returned. A synchronous return value would therefore need a blocking wait. I'd rather have openFolder accept a callback that runs when the opener fails to start or exits with a nonzero status. The dialog then passes a lambda that captures the folder and calls dialogs::warning with the path in native separators. That keeps the UI responsive and puts the message text with the dialog that owns it.

For testing, the opener command needs to be replaceable, so I'm adding setFolderOpener in the open-folder header. A test can then run it with "true" (success, no dialog), "false" (runs but fails), and a path that does not exist (cannot start). Each failing case must produce exactly one Warning whose text contains the native-separator form of upwardReportFolder(). One case must not produce two warnings, for example one for the start error and another for a later finish signal. Because the process ends asynchronously, the test waits with a bounded loop: it processes events and flushes deferred deletes until no QProcess children of qApp remain. That assumes openFolder parents its process to the application and deletes it later, which I need to make sure of. Afterwards the opener goes back to xdg-open so later tests are unaffected.

Other tests for workbook, analysis and PDF saves now expect an extra dialog naming the saved path, and proposedWorkbookPath now uses saveFolder(). That is related work in the same spirit: telling users where their files are.